The host's operation table for add-ons is built in pieces. Each area file (registration, undo/report, selectors, preferences, attributes, library parts, elements) writes its own entries into the table, so no single place shows which function sits in which slot. That makes the table hard to audit and easy to get wrong. The operation bodies also cannot be reached from outside their files, which blocks direct tests. I want the table filled in one place, and every operation declared in a shared header under a common namespace, with behaviour unchanged.

Today the shared header declares a `HostTable` alias, a `std::array` of `HostFunc` of size `kHostTableSize`, and one `Fill...Operations(HostTable&)` function per area. Each area file keeps its `Op...` functions in an anonymous namespace and ends with a Fill function that does things like `t[kHostElementGet] = Entry<HostElementGetFunc>(OpElementGet)`. Slot assignment is therefore spread over seven files. Nothing in one place shows that every slot is filled exactly once, or that each function is wrapped with the right typedef.

What I want is for HostOperations.cpp to own the whole table, so the header should stop describing fill hooks and start declaring the operations themselves. I'll move every operation into `namespace hostops` and declare its exact signature in the header. The signatures have to match the definitions character for character: `OpElementFilter` returns `int32_t`, not `GSErr`, and several take unnamed trailing parameters (`OpReportWrite`, `OpDatabaseQuery`, `OpAutomate`, `OpSelectionGet`). The header then needs `<cstdint>` and no longer needs `<array>`. The alternative would keep the Fill hooks and add a central check, but that leaves the table split up and the bodies still unreachable. Declaring the bodies gives one table and directly callable operations at the same time.

In each area file I'll turn the anonymous namespace into `namespace hostops`. The area files already have `using namespace hostops;`, because `Call` and friends probably live there. Helpers that are not operations should stay file-local. `IsDatabaseKind` in the selector file and `KnownAttributeKind` in the attribute file go back into their own anonymous namespaces, so only the declared operations gain external linkage and no helper names collide across translation units. The attribute file already opens its anonymous namespace before the helper, so there I close it after the helper and open `hostops` after that.

The Fill functions go away. HostOperations.cpp has to build the table itself: every slot index and every `Entry<...Func>` pairing from the old Fill functions moves across unchanged. That includes the selector operations sharing `HostSelectorFunc`, `HostAttributeFunc` covering both Get and Search, and `HostLibPartFunc` covering Search and Get. The preference operations' Fill function is not among the files I'm editing here, so that file needs the same namespace change, and I still need to check it. Wherever `HostTable` was used outside these files, the type must be defined locally or replaced, because the alias leaves the header.

While I'm in these files I'm also moving the include paths for FixedText and LittleEndian from `basekit/` to `bytes/`, since those headers now live there. In `OpSelectionGet` I'll replace the bare 0/1 written to `HostSelection::kKind` with `HostSelection::None` and `HostSelection::Elements`. Those constants need to exist with those values, and I should confirm that in the selection record's header.

A test should build the table through HostOperations.cpp and confirm two things: each slot the old Fill functions set is non-null, and each slot resolves to the same operation as before. That covers for example `kHostSelectionGet`, `kHostLibPartRegister` and `kHostGraphics`. Because the operations are now declared, a test can also call `hostops::OpSelectionGet` directly. With an empty selection it should write `HostSelection::None` and a count of 0; with a selection it should write `HostSelection::Elements` and the number of elements found.